The calendar import reads nothing yet. Reading a calendar file always reports success without looking at the file, and describing a failure gives empty text. So no games reach the match table and the user never learns why a file was refused. The reader should load each calendar file once, handling Windows line endings and folded long lines. It should refuse files that are too large or not UTF-8 and find the club's own team from the first game. It should fill one table row per game, print a short per-file line with team, league and game count, and give a clear German reason for every kind of failure.

Right now `read_calendar_file` ignores the state and the file index and returns `ReadResult::ok`. `describe_read_failure` only clears the output buffer. Every failure reason the driver might show is blank, and no file contributes rows. The whole reader has to be written. I also want the loading step exposed on its own as `load_calendar_text`, so the header gains a `FILE*` parameter and needs `<cstdio>`.

The reader needs four passes over the same text: the first `SUMMARY:` line, the home and away occurrence counts, and then the events. Re-reading the file for each pass would be wasteful and would repeat the line conversion each time. So I load once into `file_buffer` and convert in place, then let each pass run over that text with a read position that only moves forward. The conversion has two stages. CR LF becomes LF, with a lone CR kept. Then an LF followed by a blank or tab is dropped together with that one character. Each stage holds back at most one byte until the next byte decides, so written output never gets ahead of the byte being read. That lets me `fread` each block directly behind the converted text plus the held bytes. When the buffer is full, I read into a small 64-byte probe instead. If the rest of the file still produces text, that is `file_too_large`. If it produces nothing more, the file fits. The limit is `k_file_buffer_size - 1`, leaving room for the NUL.

At end of file, `finish` flushes a held CR and a held LF. A trailing CR LF at EOF must still become a single LF, and a final LF with nothing after it stays. Before reading, I `clearerr` and `fseek` to the start, because the stream may arrive positioned at its end. After the loop, `ferror` means `read_error`. The UTF-8 check is strict. It rejects overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes, C0/C1 and F5..FF leads, and truncated sequences at the end. It also rejects NUL, since a NUL would silently cut the text short for the later string searches.

For the team decision, I take the first `\nSUMMARY:` marker and split the line into home and away, trimming both names. A missing marker or separator means `no_match_found`. A name that is too long or trims to empty means `team_name_invalid`. Then I count each candidate's occurrences in the whole text, overlapping ones included. Home wins only if its count is strictly greater, so a tie goes to the away name. The event pass walks every event marker in file order. It refuses with `too_many_rows` once `current_row` is at `k_max_used_rows`, and records `failed_event` before parsing so the layout error can name the game. The printed line takes the league from the last filled row, or prints an empty league if no row exists. I rely on `find_in_text`, `split_summary`, `trim_name`, `copy_bytes`, `copy_text`, `parse_event` and `k_event_marker` from the bounded-text and event-parser parts. Their exact contracts still need a look, especially where `split_summary` leaves `buffer_pos`.

Each failure gets its German text. The size, name-length and row limits are formatted from the same constants the checks use, so the messages cannot drift from the checks.

Tests should compare the loaded text with a straightforward reference conversion, including CR LF split across block boundaries and a fold after CR LF. They should pin the size boundary exactly: `k_text_limit` characters load, and one more fails, including input that only shrinks to size through conversion. They should cover each UTF-8 rejection and NUL, the tie rule for the own team, the captured per-file stdout line, and every failure reason with its number.